Dragging a column header to reorder columns does not behave like a proper drag. No floating image of the column follows the mouse. Releasing the button is still treated as a click, so dropping a column back where it started re-sorts the list. A drag cut short by switching to another window, or by the header being destroyed, can leave the mouse captured or a stray window behind. Hovering over a column divider should also reliably show the resize cursor. The header should offer a clean drag-to-reorder that never sorts by accident and always cleans up after itself.

Today mouseMoveEvent runs TrackHitTest only when no button is held, then forwards every move to QHeaderView. mouseReleaseEvent skips repainting the pressed item when m_bDragging is set, but it still hands the release to QHeaderView::mouseReleaseEvent. Qt treats that as a section click, which reaches ItemClick and sorts. A column dropped back on itself therefore re-sorts. The drop marker is driven from outside through SetHotDivider, which only stores m_nDropDivider and repaints.

I want the header to run the drag itself. It shows a floating window with the column's image, taken from the drag-window class I include, and it keeps the drop divider internally. That makes the public SetHotDivider unnecessary, so I remove it. Any callers still need a look, and the declaration in the header has to go as well. The move handling moves into the drag code, which will probably stop forwarding button-less moves to QHeaderView. That is why the hit test now sets the cursor itself: Qt's header only sets the split cursor when it sees those moves. TrackHitTest checks HHT_ONDIVIDER or HHT_ONDIVOPEN and calls setCursor(Qt::SplitHCursor) or unsetCursor(). It compares against Qt::WA_SetCursor so it does not reset the cursor on every move.

On release, a drag that ends over the header calls EndDrag(true) to commit the reorder. It then ends Qt's pending press without the click and returns, so QHeaderView never emits the click. I prefer this to filtering the click signal later. The header cannot tell afterwards whether a click came from a drag, and the release is the one place where both facts are known.

Two paths never get a release. If another window becomes active mid-drag, for example through a keyboard switch, the release goes elsewhere. So changeEvent watches ActivationChange and calls CancelDrag() when m_bDragging is set and the window is no longer active. The other path is destruction mid-drag. The floating window is probably top-level rather than a child, so it is not destroyed with the header. The destructor deletes it through m_pDragWindow.data(), which is harmless when null, and releases the grab if viewport() is still the mouse grabber. A release while dragging but off the header skips the new branch, because it needs HHT_ONHEADER. I still need to confirm that the drag code ends the drag in that case too.

Other parts of the class must match this: the drag start and move handling, EndDrag, CancelDrag, the helper that ends Qt's press without a click, and the member holding the drag window. All of them need to agree on the m_bDragging state and restore the cursor and mouse grab when the drag ends.

Tests should check several things. Dragging a column and dropping it on its own position emits no ItemClick and does not change the sort indicator. Dropping it elsewhere reorders the visual indices. Deactivating the window mid-drag cancels the drag and hides the floating window. Destroying the header mid-drag leaves no top-level window and no mouse grabber. Hovering over a divider gives the split cursor, and moving off it restores the normal cursor.